Saving the feed data gives misleading or incomplete results in three cases. When the disk is full, the save fails with the generic message that blames a disk problem or corrupted feed data, which sends the user looking at the wrong thing. When the channel tree is nested deeper than the data file can be loaded back, the user gets no clear explanation. And after the new data file is renamed into place, a failure to flush the folder is ignored, so the save is reported as done even though a power cut could bring back the old file. Each case should get an accurate message, and an unflushed folder should count as a failed save.

Today, when writing the temporary file fails, `SaveChannelTree` removes the temporary file and passes `WriteErrorText(outcome)` to `FailSave`. That text says the data could not be saved because of a disk problem or corrupted feed data. Once the rename succeeds, the code calls `platform::SyncFolder(base)`, ignores its result, clears the modified flag and returns `kSaved`. So a full disk is presented as a feed fault, and a folder flush that never happened is presented as a finished save.

For the write failure, I want to pick the message from what actually went wrong. A tree that is too deep is checked first, because its cause is structural, not the disk. For that, the writer's outcome has to carry `tooDeep` and the group it stopped at, and the message names that group and the `datafile::kMaxDepth` limit. Next comes the disk. `file.FirstError()` should give the errno of the first failed write, and I treat both ENOSPC and EDQUOT as a full disk. That message leaves out any channel name, since the generic text probably implicates whichever feed the writer had reached. It reports the free bytes from `platform::FreeBytes`, or "?" when they cannot be read. Everything else still gets `WriteErrorText`. I build the text before `RemoveIfPresent(temporary)` so the free-space figure is taken while the partial file still holds its blocks. I also say so in a comment so nobody reorders the two calls.

For the folder flush, a false result from the sync returns `FailSave` with its own message and leaves the modified flag set, so the next save point tries again. The rename has already happened by then, so no temporary file is left over. `platform::SyncFolder` must now return a bool. The temp-file `Commit` in the platform code should return that result too, not ignore it.

I considered calling `platform::SyncFolder` directly and testing around it. But a real folder fsync almost never fails, so nothing could exercise that path. Instead I hold the sync as a member `folderSync_`, set to `platform::SyncFolder` in the constructor. A setter lets tests swap in a failing function. `clock_` is already held the same way, so this follows an existing pattern. The OPMLimporter should probably also stop building groups deeper than the loader accepts, so that an import does not hand the saver a tree it can only refuse.

Tests should pin down the following. A failing folder sync gives `kFailed`, is called once with the data folder's path, shows exactly the flush-failure text, leaves `DataModified()` true and leaves no `.tmp` file. After switching back to a succeeding sync, the next save returns `kSaved`, clears the flag and shows no further dialog. A tree built past `kMaxDepth` must not be saved, while an empty group at the deepest allowed depth still saves. The disk-full branch is hard to reach for real, so it probably needs a fault-injecting file, or a check on `IsDiskFull` for both error codes.